The on-disk format definitions are scattered at the top level beside tool code. These include case folding, key digits, packed records, header layout and size limits. The converter, the reader, lookup, the fuzzers and the tests all reach into the `keyindex` namespace or into bare headers for them. That makes it unclear what is the file format and what is implementation. The format pieces should live together as one clearly named unit. Every user, including xv2tool's lookup command, should refer to them there, and behaviour should not change.

At present this file includes "folding.h" and "packed_record.h" directly. In `run_lookup` it calls `keyindex::folded`, `keyindex::key_digits`, `keyindex::digits_from_keys` and `keyindex::keys_from_digits`. These helpers define how a word maps to phone-key digits, so they are format, not key-index-reader logic. Since the format headers move under a `format/` directory and their functions into a `format` namespace, I update the two includes and the four qualified calls. The other includes stay as they are, including "cp1250.h", "key_index_reader.h" and "unpack.h". The surrounding logic also stays the same: the malformed UTF-8 check, the "(none)" text for empty digits, and the usage messages. I considered keeping aliases in `keyindex`, but a clean rename catches every stale caller at compile time, and that is what I want.

Other places need the same sweep. Lookup's `title_digits`, the reader header, the converter and the tests and fuzzers all follow the same pattern. In the converter `index_format.h` becomes `format/key_index.h`, and the header becomes a typed struct that gets encoded. One test file pulls the namespace in with a using-directive rather than qualifying each use. Tests should keep pinning that `folded` plus `key_digits` and `keys_from_digits` give the same results as before. Exact and prefix lookups over a built index should return the same records, so the move is proven purely structural.